When the program is built and run as a 64-bit binary, the system information object reports the OS as not 64-bit. IsWow64Process says "not WOW64" for a native 64-bit process. The 64-bit build exists to exercise the code on systems where 32-bit programs cannot run. It should see a 64-bit OS, the same as the 32-bit build does on such a system.

Today the COperateSystemInfo constructor starts m_bWow64 as false. It looks up IsWow64Process by name in kernel32, because systems before XP SP2 lack it, and sets the flag from the call's answer. For a 32-bit process on a 64-bit OS the flag reads as "64-bit OS". A native 64-bit process is not under WOW64, so the answer is false. The rest of the program then treats the machine as 32-bit, although a 64-bit binary can only be running on a 64-bit system.

I'll guard the body with _WIN64. In the 64-bit build I set m_bWow64 to true directly, and the lookup stays only in the 32-bit path. I won't query the OS architecture at runtime: the build answers the question at compile time. m_nOsVersion is still filled from GetOsVersionCode in both builds. Code that reads m_bWow64 probably means "64-bit OS" rather than literally "running under WOW64". That still needs a look, for example at any file-system redirection handling keyed on it. A test should check that a 64-bit build reports true, and that a 32-bit build on a 64-bit OS still reports true.